Result files fail silently today. When a result file cannot be opened, or a line cannot be written or flushed because the disk is full, or the file will not close cleanly, the run carries on as if it had saved everything. Every such failure should be reported with the system's reason. A run that cannot write its results should stop and say which file failed and why.

Right now ResultFile's open functions return only whether fopen succeeded, and they keep no reason. Write and Close return void. Write ignores both the count that fwrite returns and the result of fflush, and Close ignores fclose. So a full disk loses lines without any trace. I'll have Write and Close return bool and keep the errno in an Error() accessor, with EIO as the fallback when errno stays zero. Write and Close on a file that is not open count as success, because nothing is lost. Both open paths go through one private Open that clears the error first. I'll keep the destructor calling Close, but the mining run has to close its files itself and check the result, stop the run, and report the file and reason through RunFailed and a message box. EndRun should also close a file that a failure left open.

The tests need to cover these cases. Opening a missing directory fails with ENOENT. Write and Close succeed when nothing is open. /dev/full accepts the open and then fails the write with ENOSPC. A normal write and close succeed and leave Error() at 0. A tmpfs test under root should check that a full disk ends the run as failed.